The tray program's popup menu and About box always appear in the default resources, loaded with the ANSI calls. They ignore the user's UI language, and non-ASCII text can break under the ANSI code page. The tray should show its menu and About box in the user's language, like the rest of the program, with text that survives any code page.

Today StartHost loads the popup with LoadMenuA(host.instance, "POPUPMENU"). OnCommand opens the About box through host.aboutBoxes.Show(host.instance), which runs DialogBoxParamA on IDD_TRAY_ABOUT from that instance. Both take whatever resource the loader picks through the ANSI path. They never consult the language the shared ResourceTexts object chooses from the user's preferred UI languages. The other programs are moving to ProgramTexts(), with UseTextSource(ProgramTexts()) set in each WinMain, so the tray has to follow. Otherwise its menu and dialog would stay in one language while its strings change.

I'll load the menu with ProgramTexts().LoadMenu(L"POPUPMENU"). It keeps handing back a whole menu, so GetSubMenu(..., 0) and the menu owner stay valid, and I don't need LoadPopupMenu here. AboutBoxes::Show loses its instance parameter and goes through ShowProgramDialog. That way it is built with DialogBoxIndirectParamW from the language's template, with no owner as before. A language that lacks the dialog gives -1, and that is probably worth a look. A test should check that the menu still loads and that the About box still opens for the default language.